Deciding whether a path is a TypeScript test file should not require the regular-expression engine. Today `is_test_file` compiles the pattern `\.test\.(ts|tsx)$` once into a static and runs a search for every call. That makes the enumeration code depend on the regex module just for this check. The check should answer exactly as that pattern does, including its line-feed and UTF-8 corner cases. The test should prove it agrees.

Right now `is_test_file` keeps a lazily built `std::optional<regex::Regex>`. It compiles `\.test\.(ts|tsx)$` on first use, returns false if compilation fails, and otherwise searches the relative path. The pattern only asks whether the path ends in ".test.ts" or ".test.tsx", so a plain suffix comparison can give the same answer. With that, the regex include can go from the enumeration source.

The subtle part is `$`. On the plain engine it also matches just before one final line feed. To keep the same answers, I strip a single trailing '\n' and then check the two suffixes with `ends_with`. Only one is stripped, so "a.test.ts\n\n" stays false, as the pattern gives. A line feed in the middle, as in "a.test.t\ns", breaks the suffix and is false. The dots are literal, so "aXtestXts" is false. The match is case-sensitive, so ".TS" is false. A bare ".test.ts" is true, and the empty string is false. A non-UTF-8 byte like 0xff before the suffix must not matter. Both checks see raw bytes, so a suffix test is indifferent to it. I still want the test to confirm that the engine's search agrees.

The test should pin down agreement, not just the expected answers. It compiles the same pattern in the test, asserts that compilation succeeds, and for every case checks both `is_test_file` and `pattern->search` against the wanted value. The test file therefore includes the regex header. Paths now hold control bytes, so the scoped trace should print them escaped with `PrintToString`.